The startup benchmark prints its own errors with a hand-written program-name prefix, and it leaves its logs in the run folder. Every other tool now reports errors and keeps logs through one shared convention. The startup benchmark should report and place its logs the same way.

Today the startup benchmark's main calls benchmark::Initialize, then does a chdir into VELTRANO_RUN_DIR. On failure it prints "startup_bench: cannot enter ..." with fprintf to stderr, hand-writing the prefix. The sibling tools (scene_frame_times, capture_overhead, meshview, shader-views) are moving to diagnostics::setProgramName at the top of main and diagnostics::print for messages, so the name is set once. I follow the same pattern here: I set the name to "startup_bench" first, before argument handling, so any message carries it. Then I drop the prefix from the chdir failure text.

Logs are the other part. Loading assets writes logs, and those should go to the shared log location. I call program_folders::settleLogFolder right after the chdir succeeds, because the run folder has to be current first, and before any asset loading or benchmark runs. A test should check that the failure message still reads "startup_bench: cannot enter ...". It should also check that logs no longer land in the run folder, though I still need to look at where settleLogFolder actually puts them.